Editor windows get confused when several connections are open, especially two logons to the same database. Opening an editor can bring forward a same-titled window that belongs to another connection. Activating a window can select the wrong connection in the main list. When a logon ends, its editors stay open and fail later, even mid-execution after the DDL preview. DDL run for another user's object resolves unqualified names in the statements and in any restore against the logged-in user, not the owner. Each window should stay tied to its own connection and close or warn when that connection is gone.

Today `BringForwardIfOpen` asks `FindChildForm` only for a class name and a caption. Two logons to the same database give identical captions, so opening an editor on the second logon can raise the first logon's window and abort. `FormActivate` selects the connection item by `ConnectionKey()`, which has the same ambiguity. I want both keyed on the connection window itself. `BringForwardIfOpen` gets an optional `TfrmObject *` that it passes through to `FindChildForm`. `SelectConnectionItem` takes the `TfrmObject` pointer. On the main form side, I expect to match a child by its bound connection, meaning its `ObjectWindow()` or the window it was adopted for. `GetCurrentDB` should read the selection through the same helper the forms use.

Next, the ended logon. `ExecuteStatements` only checks `m_objectWindow` once, through a `QPointer`, after `TfrmDDLPreview::Execute` returns, and then silently aborts. The user gets no explanation. I'll add a free `ConnectionOrMessage` that shows a warning box when the connection is null and returns it unchanged. The form uses it through an `ObjectWindowOrMessage` call, which probably belongs in the header. The check goes both before the preview and again after it, because the logon can end while the preview dialog is modal.

A dead editor shouldn't wait around for the user to poke it, though. `FollowConnectionList` refreshes a form's connection combo box and then calls `CloseWhenConnectionGone`. If the connection is still listed, that returns false. If the form's `vnOwner` property is the connection window itself, the form is owned by it and will go with it, so I return true without closing twice. Otherwise I clear the changed flag, so nothing prompts to save against a connection that no longer exists, and call `CloseForm`. If the close goes through, I tell the main window through `NoteWindowClosed` with the caption captured beforehand. That makes `CloseForm` return the result of `close()` instead of void. It's a small signature change, and existing callers that ignore the result are unaffected.

The schema problem: `ALTER SESSION SET CURRENT_SCHEMA` is the natural fix, scoped around the execution. An RAII `TvnSchemaScope` reads `SYS_CONTEXT('USERENV','CURRENT_SCHEMA')`, falls back to `UserName()` if no row comes back, and switches only when the current schema differs from the owner. It does nothing for an empty owner, for `PUBLIC`, or when `ServerVersion < 80100`. The destructor switches back and only logs on failure, because it may run while an exception is already unwinding. Rewriting every statement to qualify names is the alternative, but it is fragile for PL/SQL bodies and for the restore script.

The scope has to cover the restore too. So I'm restructuring the try/catch so that `TfrmDDLExec::WaitForAll` and `restoreObject` run inside the block on both the error path and the normal path, and the schema is set back only after them. The `db::EAbort` handler still swallows a stop at an error so the user can continue. The `Completed()` check afterwards is unchanged.

Tests should cover these cases:
- Two logons with the same key keep separate editors.
- Activating a window selects its own logon.
- Ending a logon closes a standalone editor without a save prompt but leaves owned ones to their owner.
- A logon that ends during the preview raises the warning and aborts.
- Executing DDL for another owner with unqualified references creates objects in the owner's schema, and the session schema is back to the previous one afterwards, including after a failed statement.